The file manager dialog has buttons for Delete, Rename, MkDir and Tree on both the source and destination panes, plus Copy, Move, AIO and Dup between them, but the command handler does nothing when they are pressed. Only selection-type commands work today. These operations should run against the pane they belong to, and the long ones should run in the background. While one runs, the user needs to see its status and be able to stop it with the Stop button. Closing the window during a job must not leave the job running.

Right now `Command` only handles selection commands such as `ID_SRC_ALL`, which calls `Set_Src_Path` and then `Select_All`. Nothing handles the per-pane file operations or the copy family, so those buttons are dead. In `MyDlgProc`, whenever `multi_thread` is set, every `WM_COMMAND` and `WM_CONTROL` is swallowed and everything else goes to `WinDefDlgProc`. That guard protects the panes and scratch buffers while a worker runs. The catch is that it also swallows the Stop button, so a running job cannot be cancelled. A `WM_CLOSE` just falls through to the default handling while the worker keeps going.

The two panes use the same four operations, so I don't want eight nearly identical case blocks. I'll write a small helper that makes a pane current, with `Set_Src_Path` for `ID_SRC_FILES` and `Set_Dest_Path` otherwise, and one pane-command routine that switches on the source-side IDs. For the destination buttons I map `id - ID_DEST_DELETE + ID_SRC_DELETE`. That only works if the destination IDs sit in the same order and spacing as the source ones, so I need to check the resource header before relying on it. The other choice is an explicit mapping per button. That is longer but doesn't depend on ID layout. I'd rather keep the arithmetic and confirm the IDs.

Delete and Tree go through `Use_Thread_Funktion`. Tree also calls `Disable_Controls` first, so the user can't touch the panes while the view is built. Rename runs inline and refreshes the selected-memory figure. MkDir changes free space, so it refreshes `Get_Free_Mem` for both panes and then the selection for its own pane. All four copy variants run `Advanced_Copy` on a thread with modes 1 to 4, but only after `Set_Src_Path` succeeds, the same way the existing commands check it.

For cancelling, `ID_STOP` has to get past the `multi_thread` guard. I'll catch it before the blanket return, call `Kill_Thread`, and reset the status display with `Show_Status(hwndDlg, 0)`. On `WM_CLOSE` I also kill the worker before default handling. Once the dialog ends, the main routine deletes `fmlist` and closes the config, so a worker still running then would use freed state. The status machinery needs setting up and tearing down: `Enable_Status(proc_name)` goes before `Open_Config`, and `Disable_Status()` goes after the dialog returns and before `Close_Config`. `WM_INITDLG` calls `Show_Status(hwndDlg, 0)` so the display starts out idle.

There are some edge cases. If Stop is pressed just as the worker finishes, `Kill_Thread` has to cope with a thread that is already gone. That needs a look in its implementation, along with whether it clears `multi_thread` and re-enables controls that `Disable_Controls` switched off. If `Make_Current` fails because a path is invalid, nothing runs, which matches how the selection commands already behave. `Enable_Status`, `Disable_Status`, `Show_Status` and `Kill_Thread` probably live in another module, and I need to confirm they are declared and exported there.

Tests should check several things. Each destination button acts on the destination pane, with the right operation. Copy, Move, AIO and Dup pass modes 1 to 4. An invalid source path stops the copy. Stop during a long delete or copy ends the worker and returns the status to idle. Closing the window mid-job ends cleanly, with no access to the list or config after they are released. Free space shows correctly on both panes after MkDir.